The thermal guard keeps its own note of whether it is holding the job's child, separate from the child itself. When a held child ends and the job starts another, that note stays set. The label then shows the new child as paused, the guard tries to resume a child that was never held, and it never pauses the new one when it gets too hot. The guard also pauses capture children that have their own time limit, so a held capture runs out of time and is killed. Finally, when nvidia-smi hangs and cannot even be killed, nothing is logged. All three should be fixed.

Today each cycle asks `gpu_temperatur` for a reading and, if there is one, runs `zyklus` under `handeln`. `zyklus` builds the label from `job.prozess_angehalten`, an atomic the job owns and the guard sets and clears around `anhalten` and `fortsetzen`. Only after the label does it take a copy of the slot with `job.prozess.holen()`. When the run ends, it resumes the child only if that flag is set and the child still runs. The flag describes "the child" but is tied to nothing. Once the held child ends and a runner places a new one, the flag still says true. The label shows paused in red, the pause branch is skipped because the flag is set, and the resume branch calls `fortsetzen` on a child that was never stopped.

The cleaner fix is to stop keeping a second copy of the state. With `Kindprozess::angehalten`, whether a child is held becomes the child's own fact. A new child, or one that ended while held, simply is not held. I take one copy of the slot at the very start of `zyklus`, derive `angehalten` from it once, and use that single value for the label and the decision. The label and the decision then always describe the same child. The end of the run becomes: if the slot's child is held, resume it. Resetting the atomic at job start, or comparing child pointers, would still leave two sources that can disagree, so I drop `prozess_angehalten` from `WaechterJob` and from whatever the job struct holds. The `starten` comment about clearing it first goes too.

Captures are the second case. A child started with its own time limit must not be held, or it times out and is killed. I let the slot record, at `setzen`, whether the guard may hold the child. The default stays "yes", so current callers keep their behaviour, and `bewacht_holen` returns nothing for the other kind. `zyklus` uses `bewacht_holen`, so a capture neither shows as paused nor gets held. The final resume keeps plain `holen`. Anything held must be let go, whatever it is, and a capture can never be held in the first place. The runners that place captures still need a look, so that they pass the "no" value when they place them.

Third, `ausfuehren_und_erfassen` can report that the tool did not end even after being killed. I add an optional out-pointer to `gpu_temperatur`, defaulting to null so other callers compile unchanged, and set it from `e.aufgegeben`. The loop now takes the lock when there is either a reading or that report. It checks `abgeloest`, logs `log_kind_aufgegeben` with the tool's path, and runs `zyklus` only if a reading came back.

While I'm here, the local `leerzeichen`/`beschnitten` helpers move into a shared basis header, so `temperatur_lesen` picks up the same trimming from there.

The tests need the job fixture to lose the atomic and ask the slot's child instead. The cycle table needs a case where, between cycles, the held child is killed and replaced. After a plain replacement, the label must not show paused, nothing is resumed or logged, and the next hot reading pauses the new child. After a capture replaces it, hot readings must show the warning colour without the pause suffix and must never hold it. Switching back to a guarded child must pause again and later resume with the usual log lines. Ended children have to be kept alive until the case ends.